Several source lines in the PulseAudio connection code, and in the neighbouring output, sink-listing and PipeWire code, run well past the width we want to keep. They are hard to read in side-by-side views and terminals, and they do not match the narrower style the rest of the project is moving to. Please rewrap them to the narrower width, consistently across these files, and keep compiled behaviour exactly the same. This includes the exceptions thrown, the messages they carry, and the locking and callback order. It matters so that reviews stay readable and the formatter stops reporting drift.

The connection code already behaves as intended. It creates the libpulse context with a proplist that disables shared memory. It connects with PA_CONTEXT_NOAUTOSPAWN, starts the threaded mainloop and waits until the context is ready. It throws ServerAbsent, std::runtime_error or PulseError on the failure paths, and it raises the loop thread to real-time priority on its first state callback. None of that is wrong. What is off is the layout. Several one-line definitions and statements are far wider than the width we now want: OperationUnref's call operator, Failed, the context_new_with_proplist call, the two ServerAbsent throws, the threaded_mainloop_start check, the condition in OnStateChange and the PA_ERR_CONNECTIONTERMINATED check in Check. The cause is probably just the formatter's column limit having been wider when this code was written.

I want the formatter to do the work and not wrap by hand, so the result is reproducible and the same rules reach every file touched. The rules come out as follows. Short bodies that were squeezed onto the signature line get their own braces and lines. Long argument lists break after a comma and align under the opening parenthesis. A string concatenation breaks after the + operator. A single-statement if with a throw moves the throw onto an indented next line, with no braces added. That last style is already used elsewhere, so I keep it and do not add braces, which would count as a separate style decision.

The edge cases are all about not changing meaning. String literals must not be split, so every exception message stays byte for byte the same, including "no PulseAudio server answers: " and "cannot start libpulse's thread". The short-circuit order of the condition in OnStateChange stays the same: loopThreadRaised_ is tested before threaded_mainloop_in_thread. The noexcept specifiers, const qualifiers and the comment about the lock not being needed before the thread starts all stay where they are. Brace-less ifs that now span two lines need care, because a later edit could slip a second statement under them. The formatter will at least keep the indentation honest.

The same wrapping goes into the other files so the tree stays consistent. In the PulseAudio output, that covers DurationToFrames, the kRoleNames table (repacked into narrower rows with no entries changed), the lambda in PulseRole and the Write and OnSinkInfo declarations. In the sink listing, it covers the Operation construction and the throws. In the PipeWire side, it covers kRuntimeDirectoryVariables, ContextProperties, LoadModules and MeansNoServer. The formatter configuration itself probably has to carry the narrower limit, or the next run will undo all of this. That still needs a look.

Since nothing observable changes, there is no new behaviour for a unit test to pin down. The existing tests should pass untouched. They should still fail in the same ways, for example a missing server still yields ServerAbsent with the same prefix. The useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any line that would be rewrapped, so the width cannot creep back.